Calling "parse" with the early-error-checks option (bit 6 of the options word) is accepted, but nothing happens. Callers asking for those checks get only the parser's diagnostics. The parse should actually run the early-error checks when asked, so their errors appear alongside the parser's.

Right now parseBody parses, returns any parse error, and then writes the tree result. A comment says bit 6 is accepted and that the checks will run once the analyzer exists. Now that the analyzer exists, I can honour the flag. When word has parse_run_checks set, I set up an AnalyzerState with initAnalyzer on result.tree, passing false for its last argument (what that argument means still needs a look). Then I call runEarlyErrorChecks. Its diagnostics probably land in the tree after the parser's. Apart from that, I keep nothing from the analysis. The state is local and gets dropped. If either step fails, I still have to call releaseTree before returning the error, because the normal path only releases it after writeTreeResult. When the flag is clear, the path stays exactly as it is now.

For tests, the shared helper dumpDiagnostics now takes a starting index and an option to print labels. That lets a test check only the diagnostics after the parser's, and check their labels too. A test should show that bit 6 off gives unchanged output. With it on, a known early error should appear after the parser diagnostics, with its labels.